The exact rate-distortion pass over transform levels exists, but it can only be switched on through a global tuning knob. When it is on, it runs for every quantiser the encoder tries, which makes it costly, so it is effectively unused. Outside fast mode I want the encoder to price the levels exactly by default, but only where that is likely to pay off. The default should still be easy to turn off for comparison. This should improve compression at normal speed settings without making fast encoding slower.

Right now quantiseAc decides whether to run its second pass by calling tune("rdoq", 0) itself. That pass walks back from the last coefficient and lowers each level one step towards zero wherever the exact bits saved pay for the error added. Because it reads the knob directly, the block coders cannot choose when it applies. If it is enabled, every makeInter and makeIntra call pays for it. In the plane encoder, that means every quantiser in the dq loop, from -1 (or 0 when fast) up to 1. The loop bounds also go through the tune knobs "dqLow" and "dqHigh", which I no longer want to vary.

My plan is to make exactness part of BlockCoderSettings as exactLevels. quantiseAc takes it as a parameter, and makeIntra and makeInter pass s.exactLevels through. In the plane encoder I keep two settings objects. settings_ stays as it is. exact_ is a copy with exactLevels set to true. The dq loops run on settings_ with fixed bounds, keep every candidate, and record the quantiser whose c.estimate is lowest. After the loop, if exactLevels_ is set and a quantiser was found, I build that one candidate again with exact_ and offer it to keep as well. The exact pass therefore runs at most once per block and mode, not once per quantiser.

I could run the exact pass on every quantiser, but that costs up to three times as much. Picking the winner from the fitted estimates and refining only that one should keep most of the gain. The exact candidate does not replace anything: keep still compares it against what is already there. So when the fast candidate is better, it stays.

exactLevels_ comes from tune("rdoq", j_.fast ? 0 : 1). That makes it off in fast mode and on otherwise, and the same knob name still works for turning it off. The member's in-class default of true is harmless, because the constructor assigns it. Two edge cases matter. If every q falls outside 0..15, bestQ stays at -1, and the guard skips the exact call. exact_ has to be copied after lambda, fast and minColour are set on settings_, so that it carries the same values.

A test should check two things. First, that exact levels are never worse than the fitted ones on the chosen block. Second, that with fast set or with rdoq at 0, the output is identical to the non-exact path.